A record type's description has no way to produce a blank instance of that record. Code that needs a record's zero value, such as JSON output for an empty record, has to rebuild it member by member. I want the description to create a fresh all-zero record when the type allows one.

TRecordType::Make is the only place where the concrete C++ type R is known. After it returns, callers hold only the type-erased description: members, Size and Managed. So the way to make a new record has to be captured there. I'll store a factory as a std::function returning std::shared_ptr<void>. A shared_ptr built from make_shared<R> keeps R's real destructor even after the conversion to void, so managed members (texts, arrays, variants) are freed properly. make_shared<R>() value-initializes, so plain scalar members of aggregates come out zero, and texts and arrays come out empty.

Not every R can be built without arguments. I'll guard the assignment with if constexpr on std::is_default_constructible_v<R>, which keeps those types compiling and leaves NewZeroed unset. Callers must test it before calling. The JSON code's hand-written zero-value writer can then probably be replaced by writing a zeroed record, though those call sites still need a look. Tests should check that a record with int, text and array members comes back zeroed and empty, that a type without a default constructor gets an empty factory, and that releasing the returned pointer runs R's destructor.